Right now the window redraws and presents every frame, even when nothing on screen has changed. A game sitting idle on a menu or a paused board keeps the GPU and the main thread busy for no reason. Startup is also slower than it needs to be: opening the sound device and loading the music happen before the first picture appears. The first-frame timing in the stats output also counts work done after that frame. A screen at rest should cost almost nothing and still keep the display's pace. The first frame should appear before audio starts. The stats should report that frame's own cost.

Today `runFrame` clears the renderer at the start of every frame, before the game updates. The game's GPU calls go straight to SDL. `presentOverlay` then uploads the cairo overlay, copies it over everything, runs `beforePresent` if one is set, and always calls `SDL_RenderPresent`. Nothing on that path can tell that a frame equals the last one. `startServices` also calls `audio::init()` and applies the sound settings before any window content exists. By the comment I want to write, that costs about a tenth of a second ahead of the first picture. `reportStats` reads `msSinceProcessStart()` and `threadCpuSeconds()` only after `placeWindow` and the audio decoding step, so the "first frame" number includes work that follows it.

To skip a present I need to know whether this frame would put the same pixels on screen. Comparing framebuffers would cost what I am trying to save. The game's update still has to run every frame, because the game alone knows whether its state changed. So the GPU layer records the frame's draw calls instead of issuing them, and compares them with the calls of the last frame shown. Through `gpuRecordFrames(true)` in `startServices`, the GPU layer keeps the calls, and `gpuFrameDiffers()` compares them. Equal calls are not enough on their own. A texture that is made, repainted or destroyed can show other pixels under identical calls, even at the same address. The GPU side therefore tracks that, and I only need to ask it.

On the shell side, a frame is skipped only when every one of these holds. The overlay uploaded no pixels and is not on its first upload. No window event arrived since the last present, which I record as `mustPresent`, set when the event effect is Window and true at start. No `beforePresent` hook is set, because that hook draws over the finished picture and I cannot see what it does. `gpuFrameDiffers()` is false. In that case I call `gpuFrameShown()` so the recorded calls still count as shown. Otherwise the clear has to move out of `runFrame` into `presentOverlay`, because it must come before `gpuDrawFrame()` replays the recorded draws and the overlay copy comes last. Draws into render targets still go out at once inside the GPU layer, so caches built during update keep working.

A frame that is not presented does not block on vsync, so the loop would spin. I take the wall time at the frame's start and sleep the remainder of a 1/60 s rest frame with `SDL_Delay`, but only when nothing was presented. Presented frames keep waiting on the display as before. `FrameCost` gains a `presented` flag so the stats can tell the two kinds apart.

For startup, audio moves into `startAudio`, guarded by `audioStarted`. It runs after the first frame's present, and effect decoding only begins on the frames after that. The first frame always presents because `mustPresent` starts true and the overlay is on its first upload. The first-frame time and CPU are captured right after `presentOverlay`, before audio starts, and are stored in `FrameStats`. `reportStats` then prints those stored values instead of reading the clocks late.

A test on the GPU layer should pin down several things. With recording on, nothing reaches the target until `gpuDrawFrame()`. A fresh texture makes the first frame differ, and identical calls then do not. Moving by a pixel or changing alpha makes a frame differ. Dropping a texture and repainting it under the same key makes the frame differ. A texture dropped after it was drawn in the frame is skipped when the frame is sent rather than used. With recording off, calls go out immediately, which the existing tests rely on.